The container headers don't follow the project's formatting conventions. Structs and classes open their braces on the same line, access specifiers sit flush left, and trailing comments use two spaces. That makes them stand out from the rest of the codebase and adds noise to diffs. They should be brought into line without any behaviour change.

This header declares the ccObjectList and ccValueList storage structs and the free functions that operate on them. Its layout differs from the style the rest of the project is moving to. The struct braces share a line with the name, trailing comments like "never below 1" are preceded by two spaces, and the namespace closer uses two spaces before its comment. The companion array header has the same drift: its access specifiers are flush left, a one-line inline helper sits on a single line, and the iteration macros are wrapped narrower and with a different pointer spacing.

I'm treating this as purely a whitespace and brace-placement pass. No field, signature, or comment text changes, so I'm not touching member order or the comment wording about capacity invariants. It should be done in the same sweep as the array header, including re-wrapping the macro continuation backslashes. A test needs only to confirm everything still compiles and the existing container tests behave identically.